The "memory per lap" figure in the benchmark is misleading. It divides everything a race window gains on opening the file by the lap count. That total also includes whatever the window allocates regardless of the race, so the per-lap cost is overstated, and more so for small races. It is checked against a 160-byte target, so it should measure only what each extra lap costs. The whole-window figure per lap should still be reported for information.

Today the block trims the heap, builds an empty TFrmListaVueltas, shows it and reads MemoriaEnUso. It then opens the generated race file, shows it again and divides the growth by generadas.size(). Anything the window allocates only once it holds a race, whatever that race's size, lands in the numerator. That fixed cost is spread over the laps and inflates the number compared against Objetivo::Hasta 160. A cleaner figure takes the difference between two races of different length. So I write a second file holding the first half of the generated laps, using FicheroCarrera into ajustes' directory, and bail out with 1 if it can't be written, as the rest of main does on failure. I wrap the measure in a lambda so both files go through the same trim, create, show, open and show sequence. Then I divide (entera − media) by the number of laps between them, generadas.size() − mitad.size().

Dividing by the lap difference rather than by the half-size guards against odd counts. The divisor is zero only if the lap count is zero; the generated race is presumably far larger. Measurements are noisy, so the subtraction could in principle come out negative. That would show up as an odd value rather than a crash. I keep the old whole-window figure as an Objetivo::Informativa line so the total is still visible. Each window is destroyed when the lambda returns, before the next measurement.